The round avatar beside incoming messages is built twice, once in the incoming chat cell and once in the incoming call-record cell, with the same corner radius, clipping, aspect-fill and bordered ring. The two copies can drift apart over time. Both cells should get the same avatar from one place so its look stays consistent.

Today CallRecordCell::initWithCard, when card.incoming is true, allocates a UIImageView and sets everything by hand. It gets corner radius 15, clipsToBounds, aspect-fill content mode and border width 0.8. Its border colour comes through ChatBubble::setBorderColor with Appearance::avatarBorder(), and the view is added to content. IncomingChatCell repeats the same eight lines. ChatBubble already holds shared builders such as makeLikePill and the setBorderColor helper, so I'm adding a makeAvatar(UIView&) there. It applies that styling, adds the view to the given container and returns it. Each cell then assigns the result to avatarImage_.

Placement stays with the caller. Sizes and anchors differ by cell: here it is 30 by 30, trailing baseView_ with a -10 offset and bottom-aligned. So the helper deliberately does not constrain anything. The view must already be in the hierarchy before Layout calls run, and adding it inside the helper ensures that. A test should check that the incoming call cell's avatar keeps radius 15, border width 0.8, clipping and aspect-fill, and that it is a subview of content.